The output-wrapper test suite for the BASS-style synth carries two data-driven cases that no longer earn their place. One matches audio-device names, covering maker prefixes, case, disabled devices and accented names. The other builds one-preset soundfonts through a Python helper to check drum/program detection. They make the suite slower and tie it to an outside script and to the fake sink's device list. The suite should drop both and keep only the cases that guard the wrapper's port count and bank replacement, so it stays quick and self-contained.

Two cases are in question. `deviceByName` feeds nine rows through `getDeviceIndexFromName`, `setOutputAudioDevice` and `openPort`, and checks the index the sink finally opens. The expected indices depend on the device list the test sink hands out: 3 for "USB Audio", 1 for "Built-in Output", 4 for the accented name. `singlePresetBank` calls `TestUtil::runPython` on `common-midiinterface/make_sf2.py` to write a soundfont into `m_dir`. It then checks `fontPresets`, `singlePresetDrums` and `singlePresetProgram` on the expander. So the first is bound to a fixed fake device table. The second needs a Python interpreter and a generator script at test time, which is probably the most fragile dependency in the file.

I am removing them outright. I considered rewriting them, for example shipping a prebuilt soundfont or trimming the name table, but the goal is a smaller suite, not the same coverage with different fixtures. The neighbouring suites are being pruned the same way: the master-volume, preset, no-audio-device, volume-correction, logging and sequencer-table cases all go. The remaining cases stay unchanged, including the port-count check ending in `BassSynthMidiExpander::numPorts` being 0 and `replacingTheBank`.

Things to check afterwards. `m_dir` and `TestUtil::runPython` may now be unused in this file, so I need to see whether anything else uses them before leaving or dropping the setup. The `make_sf2.py` script may have no remaining callers, which also needs a look. No new test is needed, since nothing in the wrapper's behaviour changes. I only need the remaining suite to build cleanly and still pass.